The source and test code is laid out in several inconsistent ways. Some namespace-closing comments have one space before them and others two. Some initialiser lists and argument lists wrap at one width and others at another. Some short bodies and structs sit on one line while others are spread out. This makes reviews noisy, because unrelated whitespace churn shows up whenever a file is touched. We want the whole tree, the paint tests included, to follow one uniform formatting style, with behaviour left exactly as it is.

The paint test file currently closes its anonymous namespaces with a comment after a single space. Everywhere else a trailing comment sits two spaces after the code, for example the comment after the EXPECT_GT in the GDI-leak test. Its colour constants wrap early, after kBlue, even though kGreen would fit on the first line. The RecordProperty call in NoGdiHandleLeaksOverAHundredChildWindows breaks its string expression in the middle, with a deep hanging indent. None of this affects behaviour. The problem is that it does not match a single style. The sibling files show the same drift: short struct definitions on one line, constructor initialisers stacked one per line in some places and packed in others, and a lambda body spread over three lines.

I plan to apply one formatter configuration mechanically across the files rather than hand-tune this one. Hand edits would drift again. The rules I am matching are consistent across the tree: a line width of about 120 columns, two spaces before trailing comments, packed initialiser lists, and empty braced bodies on their own lines. Under those rules the first COLORREF line now holds kGreen. The RecordProperty call puts the property name on its own line and the whole concatenation on the next.

Because only whitespace and line breaks move, no test expectations change. I still need to check that nothing inside string literals or macros is reflowed. The check is that the build is identical and the existing paint, toolbar, tab bar and theme tests pass unchanged. A formatting check in CI would keep this from regressing.